On Windows the serial port reader keeps a watchdog running four times a second for as long as a read is pending. It does this even with a driver that plainly ends its reads when the line goes quiet. An idle link therefore still wakes the program four times a second, and under wine each wake is costly. Once a driver has shown it ends reads on a pause, stop those idle wakes. Keep the fallback for drivers that never do.

Right now arm() starts a pending read and enables the notifier. Every time, it also starts the watchdog at kWatchdogMs. The watchdog exists to catch drivers whose read never ends while bytes wait; it counts stuckLooks and falls back to 10 ms polling. With a driver that behaves, the watchdog has nothing to find. It still fires four times a second forever, including while the line sits idle. That is the same needless wake cost the overlapped read was meant to avoid.

A read that completes successfully with some bytes but fewer than kChunkBytes is evidence the driver ends reads at a pause. A full chunk proves nothing, since the buffer may simply have filled. I'll record that evidence in an endsOnQuiet flag on Device, set in the completion path when ok and 0 < got < kChunkBytes. When the flag is set, arm() skips the watchdog. The flag describes a particular device, so openDevice() must reset it along with lost and polling, so a reopened or different port is checked again. I'm not stopping an already running watchdog; it simply isn't restarted on the next arm. The header comment needs updating to say this. A test should pin down three things: the watchdog still runs until a short read arrives, a full-chunk read does not set the flag, and reopening clears it.